When the model is already replaced but its folder's entry cannot be flushed, the log today shows only a generic error after "DFF created:". That reads as if the model was written, and nothing names the folder. The log should say plainly that the folder could not be flushed, naming it.

Separately, the log cannot yet report a file that changes while it is being merged. The output stage is being split into a prepare step and a commit step, and that check needs its own error line.

This header holds the log's fixed texts. Today a folder failure is written as FolderFailed, then the path, then FolderFailedBecause (": "), then the system's text. A flush failure after the replace has no wording of its own. The test now expects that case to be reported before the prompt, and a write that logs "DFF created" alongside an error no longer counts as written.

I'll add FolderNotFlushed, " Error: Cannot flush folder ", for use right after "DFF created: ". Both folder lines put ": " between the path and the system's text. So I'll rename FolderFailedBecause to PathFailedBecause rather than add a duplicate, and every use of the old name must be updated. The commit step checks that the target is still the file that was read. For that I'll add FileChanged, " Error: File changed while it was merged.\r\n". Tests should pin down the exact flush-failure log and confirm the changed-target case leaves the target untouched.